When a HUD settings key is mistyped and the loader suggests the nearest real key, it also explains the likely cause: a missing letter, an extra letter, a wrong letter, letter case, a blank inside the key, a byte-order mark before it, the plugin's own spelling or name, and so on. These explanations are fixed English text, so users running the program in another language get an English fragment inside an otherwise translated message. Every one of these cause phrases should be translatable in the same way as the rest of the user-facing text.

Today `edit_cause` returns one of four English literals, chosen by comparing the lengths of the typed text and the key. `nearest_table_key` builds `KeySuggestion` values whose cause is also an English literal: "letter case", "a blank inside the key", "the plugin spells it this way", "the plugin's name for it", or, when the text starts with a byte-order mark and the rest matches a key exactly, "a byte-order mark before it". None of these goes through the project's translation call, so nothing can pick them up for a catalog, and they always come out in English.

I want to wrap each phrase in `tr(...)` where it is written. The other option would be to translate `cause` later, where the suggestion is formatted into a message. But that code only sees a runtime value, and string extraction probably works only on wrapped literals, so translators would never be offered these phrases. Wrapping them at the source keeps each phrase next to the condition that picks it.

The main risk is lifetime. `edit_cause` returns a `std::string_view`, and the suggestion's `cause` is probably a view too. A bare literal lives forever, but whatever `tr` returns has to outlive the suggestion as well. Before relying on it I need to check that `tr` returns a view into storage that stays put, and not a temporary string. The phrases are also fragments that get placed into a longer sentence, with the English article built in. Translators may need a note or some context, and the sentence they go into should allow for different word order. That sentence is in other code and still needs a look. In the byte-order-mark branch, the recursive result keeps its own cause unless the key equals the text after the mark. That logic stays the same; only the text changes. The longer return line for the blank case needs rewrapping to fit the line length.

A test should check that with no catalog loaded, every cause comes out exactly as the current English. One case per branch will do: a missing letter, an extra letter, a wrong letter, a few letters off, letter case, an internal blank, the byte-order mark, and the alias and spelling matches. With a test catalog that maps one phrase to a different string, the suggestion should carry the translated text.